Sorting the customer blocks of a large card file by a chosen line is slower than it should be. Every sort copies out the whole list, tests each line's text to find where blocks start and end, and when many blocks share the same key (a town, an empty code, which is common) it collates the following lines again and again. I want the sort to be noticeably faster on big lists while giving exactly the same order as today: blocks ordered by the key line, then by their lines, then shorter first, ties kept in place, and stray lines outside blocks dropped.

Today SortBlocks calls list.ToStringList() to take a full copy of the list and then walks that copy with Opens and Closes. Those are prefix tests on "<BLOC" and "</BLOC" that check the first character before calling startsWith. From the walk it builds Entry ranges. It computes one QCollatorSortKey per block from the key line, stable-sorts an index vector, and then builds a new QStringList. That list gets StartTag(j) and EndTag(j) around each block's moved lines and goes back in through list.Assign. So the list's text is materialised twice, once out and once in, and every line is inspected as text just to find the tags.

One slow part is the tie path. When the key sort keys compare equal, the comparator falls back to collator.compare on each pair of lines. A stable sort over many blocks with the same town compares the same lines over and over, and a full collator comparison is much dearer than comparing two prepared sort keys. On top of that comes the cost of copying and re-splitting the whole list just to reorder it.

My plan is to stop reading the text where I don't need it. The RecordList already keeps track of its tags: it knows its StartLineCount and can find blocks. So I'll have it report, line by line, whether a line is a start tag, an end tag or neither, through ForEachMark with a Mark value. The walk keeps the current rule unchanged. A start opens a new range beginning after it. An end closes the range. Other lines extend the open range and are ignored when nothing is open. So a block with no end tag still stops before the next start tag. I still need to check that the marks RecordList records match the old prefix rules exactly, including malformed tags such as "<BLOCxx>"; otherwise the block boundaries would shift. Only the key lines are read, through list[index]. The index arithmetic stays the same: keyLine from 1 to size, and an empty string when out of range.

For ties I could precompute a sort key for every line of every block. But when the keys mostly differ, that collates the whole list for nothing. Keeping collator.compare is the cost I'm removing. So I'll cache sort keys lazily in an unordered_map keyed by line index. A line is collated the first time it takes part in a tie-break and its key is reused after that. Comparing prepared keys should give the same ordering as collator.compare with the same collator, so the order stays the same. The comparator is otherwise unchanged, with the key first, then the lines, then the shorter block, and the sort is still std::stable_sort.

For the rebuild, I'll pass the ranges in sorted order to a new RecordList::ArrangeBlocks, which lays the list out again from its existing lines. It has to produce what the old loop produced: fresh tags numbered 0 onward in the new order, only block lines kept, and lines outside any block dropped. I need to confirm it renumbers the tags the way StartTag and EndTag did. Range replaces Entry, uses int sizes in place of qsizetype, and has from, to and size().

Tests should pin the result against the old behaviour. That means a block that is never closed, a start tag straight after another, lines before the first tag, blocks whose key line is past their end, keyLine 0, and many blocks with equal keys that differ only in later lines or only in length. The last case checks both the cached tie-break and stability. They should also check that the tags come out renumbered in the new order and that the count returned is the number of blocks.